Reading installed models, pull progress and chat replies from Ollama each does its own careful, hand-written lookup of optional JSON string and count fields. These checks repeat and drift apart. I want one shared, consistent way to read such fields, with each parser behaving exactly as it does today.

Today `models` checks that the body is an object before finding "models". For each entry it then checks `is_object`, looks up "name" as a string and "size" as an unsigned number, and falls back to a default-constructed `InstalledModel`. nlohmann's `find` returns `end()` on a non-object, so the outer guard adds nothing. The pull parser already has a private `count_member` that relies on exactly this. I'll move that helper into a shared header, add a matching string reader beside it, and use both from the models, pull and chat code. Each caller then states its own fallback with `value_or`, which keeps the defaults visible where they are used.

The shared string reader probably needs to cope with non-object input the same way `count_member` does. I still need to check that. A malformed entry still yields a model with an empty name and a zero size, which is probably what the default constructor gave. Tests should pin down several cases:
- a body that is not an object, or whose "models" is not an array, gives an empty list;
- a non-object entry gives an empty name and zero size;
- a missing name gives an empty name;
- a negative or fractional size gives zero.